The application has no way to make a backup copy of its database from within the program. Users need to save a copy of the database file into a folder they choose, with progress feedback, so their data can be protected before risky operations or on a routine basis.

The data module already reads connection settings from the server INI through TUtil::ReadIni, using the INI_SESSAO_CONEXAO section and the INI_BD key. Nothing on the data module hands out the resolved file path, though, and nothing copies the database anywhere. A backup feature needs that path, so I'll give TDM a small const accessor. It reads the configured value and, when the value is non-empty and relative, prefixes TUtil::CaminhoExe() so it resolves against the executable's folder. Absolute paths pass through unchanged, and an empty value stays empty rather than turning into the bare exe directory. I need to check whether CaminhoExe already ends with a separator, because the concatenation assumes it does.

The copying itself belongs in a platform-level helper, db::BackupToFolder, not in the data module. The data module just forwards the resolved path, the destination folder and a std::function<void(int)> progress callback, and returns the resulting QString, probably the backup file's path. The header needs both declarations, plus <functional>. A UI action still has to call this, and that caller needs a look. Tests should check that a relative INI value resolves against the exe folder, that absolute and empty values come back as they are, and that the backup helper receives that exact path.